The form check compares the preview with the print only once: at 96 dpi and Zoom 100. Previews at other printer resolutions and zooms go unchecked, though the preview is meant to show the print of the chosen job. Every job's preview should be checked against that job's print, and faults should name the job.

Today `preview(form)` builds a host at 96 dpi and the default zoom. `checkAll` keeps the one job printed at 96 dpi and Zoom 100 and compares the preview only with that. The preview now renders the print job of the chosen printer, so a preview page has that printer's geometry. Only the image shown in the window is at 96 dpi. So I give `preview` the job: the host takes `job.dpi`, I call `setZoom`, and I read each page through `Prview::pageImage`. I put the window's resolution in a `PreviewDpi` constant, and `checkPreview` takes it as a defaulted parameter. The check can then scale each printed word's box by `previewDpi / printed.job.dpi` to its place on the preview page.

In `checkAll`, each job with a non-empty PDF gets its own preview check, and its faults are prefixed with the job's name and "preview". The header comments need rewording to match. Tests should pin down that every job's preview has the same pages and controls as its print. They should also pin down that each printed word finds ink at its scaled place, including words of kinds that print in black.